Bad values in the `-e` module parameters are handled poorly. A non-numeric `kvd_block_size` or `kvd_hash_length` is rejected, but the error does not say which key was wrong. `worker_parallelism`, `network_parallelism` and `memory_threshold` are passed to the archiver unchecked, so a typo only fails partway through the run. Both should be rejected at parse time, and the message should name the key and the value.

Right now `parce_param_string` calls `to_int` directly for `kvd_hash_length` and `kvd_block_size`. Whatever `to_int` throws reaches the user without the key name. Any key found in `kvfd_param_names` is copied into `kvfd_params` as a raw string, so the archiver is the first thing to read the counts. I'll wrap `to_int` in a helper that catches the exception and rethrows `std::invalid_argument` with "module parameter <key>: can't convert <v> to int". For the pass-through keys I'll keep storing the original string rather than converting it, because the archiver consumes strings. I'll only validate the three count keys.

The check accepts plain decimal digits and nothing else. That rejects an empty value, signs such as `-2`, forms like `1e3`, and anything longer than 19 digits, which probably keeps it inside a 64-bit range. It does not reject a value like `0`. Whether the archiver accepts zero still needs a look. The test cases should pin down the exact messages for `kvd_block_size:big`, `worker_parallelism:abc`, `network_parallelism:-2` and `memory_threshold:1e3`. They should also confirm that `worker_parallelism:4,memory_threshold:512` is still accepted as a backup.